When the copier makes a new file, it writes it under a temporary name in the target folder and renames it once it is complete. A run killed midway leaves that temporary behind, and each copy locks the folder twice. Where the file system allows it, a new copy should have no name at all until it is complete. It then takes its real name in one step, still never replacing a file that appeared there meanwhile. Other file systems must keep working as they do now. Copies made by an ordinary, unprivileged user must still work and keep their mode and times.

Today CopyRegular always opens the target through OpenTemp, which makes a file with a generated name (the test sees a 12-character name). When the target already exists it renames the temporary over it. Otherwise PlaceNew gives the temporary its real name without replacing anything that may have appeared. This works, but while the data is being written there is a visible temporary in the folder. A process killed at that point leaves it behind for good, and naming the file means a second pass under the folder lock.

On Linux, O_TMPFILE opened on the folder gives a file with no name. Linking it with linkat then names it, and fails with EEXIST if something took the name in the meantime. That gives the never-replace rule for free. I only use it for new copies. When the target exists, the replacing rename still needs a named source, so the temporary-name path stays for that case. If the open fails because the file system does not support it, I fall back to OpenTemp right there.

Naming is the tricky part. linkat with AT_EMPTY_PATH needs a privilege that an ordinary user usually lacks, so the call can fail with EPERM (or ENOENT). In that case I retry through /proc/self/fd with AT_SYMLINK_FOLLOW, which works for anyone when /proc is mounted. If that also gives ENOENT, there are two possible causes: the folder itself is gone, or there is simply no way to name the file. I tell them apart by checking whether the folder's link count is zero. If it is, I report ENOENT. Otherwise I return a distinct refused value. Any other errno, EEXIST above all, is returned as it is.

A refusal comes only after all the data has been written, and the unnamed file cannot be salvaged. So I split the body into CopyRegularOnce. If it returns the refused value, CopyRegular sets m_noUnnamed and runs the body again with a temporary name. The flag keeps later copies from wasting a full write the same way. I need to check that the retry still reads the source from the start. The partial-file guard is built with an empty temporary name when the file is unnamed, and I need to confirm it does nothing in that case. The header gains the second method, the flag, and a test hook, UseUnnamedFiles, that forces the old path.

The existing test asserts that exactly one temporary exists during the copy. I turn it into a loop over both modes, recreating the destination folder each time. On the first chunk the real name must be absent, and there must be zero temporaries when unnamed and one, of 12 characters, otherwise. The hook then writes "appeared meanwhile" into the target. The copy must return EEXIST, leave that content alone, and leave only "a" in the folder. Then, with the hook cleared and the target removed, the copy must succeed, contain the full data, and again leave only "a" behind.

A second test covers the unprivileged case by running the copier as another user through the shared helper. It works in a folder owned by that user, on a source with mode 0640 and a set modification time. It uses relative names because the folders above may be closed to that user. The copy must succeed and keep its content, mode, time and owner, and no stray file may remain beside it. This catches the /proc naming path and any loss of metadata on the retry.